Exporting a document as a picture ignores how colour art is actually drawn. Such art gets the control's plain font and colours, its characters lose their own colours, letter spacing is wrong and the picture can come out narrower than the art. Exports should match what the window shows. The document should also be exportable as a single standalone web page, with colour art in its own colours.

Today the look of a picture has only a font, a text colour and a background. Callers build it from the control's font and colours, so anything the control draws from a derived text is lost in export: per-cell colours, the ninth-column spacing, the art's paper colour and its declared width. I want the look to carry those as well. It gets an optional pointer to the cell looks (forward-declared, so the header stays light), a NinthColumn flag and a minimum Columns count. I also want one place that builds a look from a control, LookOf. It starts from the control's font and colours and lays the shown derived text over them, so export commands and tests all agree with the screen. The test file has its own LookOf helper, which probably needs revisiting.

The picture's width should be the largest of one column, the art's declared columns and the measured columns. That way a short line of art still produces the full width. For the web page I add Html, which takes the raw bytes and the file format. The bytes are passed in rather than read from the control, because colour art has to be parsed from its source. A name parameter supplies the title when the art's record has none. Tests should pin down that the pixels of an art picture are exact to the cells and that the declared width is honoured.